When the chat cache is refilled in mode 3, the cleared band always spans the maximum number of chat rows, not the rows the list actually shows. The cleared area should follow the list's visible row count, so the cache matches what the HUD draws from.

In mode 3 with names present, draw_menu_background clears a framebuffer band from CHAT_Y down to CHAT_VISIBLE_MAX line heights plus 4 pixels. The HUD, however, draws the cache from the rows the current list shows, which come from the scroll state's visible field. The band is therefore sized by the constant, not by that state. I want the cleared height to come from chat_current_scroll()->visible. I won't pass it through raw: I clamp it to zero from below and to CHAT_VISIBLE_MAX from above. That way a negative or oversized value never yields an inverted band or one taller than the cache was designed for.

The extra 4 pixels under the rows stay. The ChatCache test that checks a fill with fewer rows leaves nothing behind needs its scan bound changed from CHAT_VISIBLE_MAX to list->visible rows. Its comment should say "the list's rows". That pins the cleared region to what the list shows.